The per-device summary in the command-line tool gets its "Debug token" row by cutting "Debug token " off the sentence the window shows. When a device has no token, that sentence is "No debug token", so the row repeats its own label. The row should show the state alone ("none", "valid until DATE", and so on), and the window's wording must stay exactly as it is.

Today DebugTokenText maps each DebugTokenState::Status to a full sentence: "No debug token", "Debug token valid until …", "Debug token expired on …", "Debug token invalid: …", or empty for Unknown. The console wants only the value for a row already labelled "Debug token", so it checks whether the sentence starts with "Debug token " and removes that part. This ties the console to the window's wording, and None fails the check, which leaves the whole sentence in the row. I'd rather have a function that returns the state alone, declare it in the header, and have the console call it directly.

To keep the two wordings from drifting, DebugTokenText becomes a wrapper over the new function. It special-cases None as "No debug token", returns empty for Unknown so the window still shows nothing, and otherwise puts "Debug token " in front of the state text. The withDetail helper still leaves out the joint and the date or reason when the device gave none. Tests should cover every status for both functions, with and without detail. They should pin down that DebugTokenText's strings are unchanged, and that the state text for None is "none", the same word the JSON status uses.